The colour dialog has no way to take back a change to the current colour. Ctrl+V pastes a colour, but a wrong paste or a wrong pick can't be undone. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each step should be announced to screen readers with the colour it went to, or should say that there is nothing to undo or redo.

Today FormShortCut lives next to PasteColor. It checks one case only: 'V' with exactly Ctrl, and then it sets Handled and pastes. Adding undo and redo in that style would mean a chain of near-identical ifs. So I'll move the function into the form's main file and drive it from a small table of letter, Shift flag and member pointer, in the same spirit as kWiring. For each entry the wanted shift state is either Ctrl alone or Ctrl plus Shift, and the comparison is exact. That way Ctrl+Shift+V still won't paste, while Ctrl+Shift+Z maps to redo alongside Ctrl+Y. Handled is set only when an entry matches.

Undo needs to know when the colour has actually settled. Pushing a history step from every handler that touches C1 would scatter the work and record half-finished states. So I'm relying on the new OnEventDone hook, which TApplication::Guard fires after each event's handlers return. The form gets FormEventDone, which will probably record C1 into ColorHistory when ColorSettled says it is stable, for example not mid keyboard sampling. UndoColor and RedoColor share StepColor. The header gains those declarations and the history member, which starts at white. The test should cover the empty-undo announcement, a paste followed by undo back to #FFFFFF with a value event on C1, redo with Ctrl+Y, and Ctrl+Shift+Z once the redo stack is empty.